Download always keeps the same number of archive transfers going at once, and a user cannot change that when starting the GUI. A user should be able to choose, on the command line, how many transfers Download runs in parallel. A number outside the allowed range should be refused as a usage error before anything starts.

Today the app object stores only a CertificateTrust taken from the command line. It hands that to MainFrame, which passes it on to ControlForm, and ControlForm copies it into the trust field of StageContext's transfer. StageContext already holds a TransferSettings value, so I can carry the whole TransferSettings down the chain instead of the trust part alone. I prefer that to threading a separate int through every constructor. ControlForm then assigns m_context->transfer in one step, and any later transfer option will only touch the parser and the settings type.

KelvarinApp's constructor, its member and its header comment move to TransferSettings. The same goes for MainFrame, ControlForm, main and ServerFromCommandLine. The parser gets an option that reads the number of connections, taking it from text, and rejects anything that is not a number or falls outside MinConnections to MaxConnections. On a bad value it writes the reason to err and returns nullopt, so main exits with 2. When the option is absent, DefaultConnections applies. Tests should pin down the default, both bounds, values just outside them, non-numeric text, and that the chosen trust still arrives next to the count.